The day-audit replay test for filter saving covers only the filter editor's writes. The conversion editor also writes to the catalogue: new conversions, price changes, key changes and deletions. None of these is checked to replay from the morning copy into the same catalogue. Text with single quotes matters most, since it is the likeliest to break when written out and read back. The test should cover those writes too. The test files should share their small query-row and audit-line helpers instead of keeping local copies.

The replay test saves and deletes filters through FilterStore, then replays the day's audit file against a morning copy of the catalogue. It checks that the result matches the live catalogue via dump. Conversion writes go through ConversionStore and are never exercised here. So I want the same scenario to end with ConversionStore calls: two InsertConversion calls, one with an empty price and one priced. Then a ChangeConversion that only sets a price, and another on an existing ACME row that changes both the number and the key. Last, a DeleteConversion of one of the new rows. I put single quotes into the make, number, key and price values, so the audit text has to double and read back quotes correctly. The test then pins down that the replayed catalogue equals the live one, conversions included, with no extra work.

Alongside this, the window-test header now provides dayAuditLines, which reads today's audit file through the data module's Audit and splits it on CRLF. The SQL test-support header now provides a rows helper that joins cell values with "|". So I drop this file's local rows wrapper and call dayAuditLines in auditLines. The application-editor test has the same local wrapper and gets the same cleanup. I include core/ConversionStore.h. I still need to check that dump covers the conversions table.